The JSON writer should build its output more cheaply without changing a single byte of it. Today a plain object key is written by growing the output to its final length first and then filling in the bytes. A quoted string value can grow the output more than once. The writer sits on hot paths such as message encoding, which is checked under fuzzing. I want keys and strings written with as little work on the output buffer as practical. The JSON text for every key and string, short or long, escaped or plain, with or without a leading comma, must stay exactly as it is.

Right now `JsonWriter::Key` loops over the whole key, even after the first byte that needs escaping, though `IsPlain` is no longer called once one byte fails. For a plain key it calls `out_.resize` with the size of the comma, quotes, name and colon, which fills those bytes with zeros. It then writes over them through a pointer into `out_`. So each plain key pays for writing its bytes twice. `AppendJsonString` adds the opening quote, then the escaped text, then the closing quote, and the string may reallocate partway through.

For plain keys I'll build the text in a small stack buffer and hand it to `out_` in a single append. That needs a bound, so I'm adding `kShortKey` at 60. Any key longer than that takes the existing escaping path, which writes the same bytes for plain input. The buffer is `kShortKey + 4` bytes: comma, opening quote, name, closing quote and colon fit exactly at the maximum length. The plainness loop now starts from the length test and stops at the first byte that needs escaping. An empty key still skips the `memcpy`. In `AppendJsonString` I'll reserve room for the text plus its two quotes up front, so a string that needs no escapes grows the output at most once. Escaped text can still grow it further, and that is acceptable.

The risk is in the boundary and the comma, so a test should compare the output byte for byte against the escaping path. It should cover keys of length 0, 60 and 61, keys with and without a preceding comma, and keys holding quotes, backslashes or control bytes. It should also check that strings with and without escapes come out unchanged.